When an option is accepted at every level, such as an output-format flag like `--json`, giving it before the command's name has no effect today. The chosen command fills its own default into the same destination and erases the value. Values given at an outer level should survive. An inner level should fill defaults only for destinations nobody has set yet. An explicit inner value should still win.

Today parse_level starts each level with a fresh `local` object and seeds it with the default of every non-special option that writes one and every positional's default. The outer level then copies its `local` into result.args, and the chosen command's parse_level runs and copies its own `local` over the top. Any destination the two levels share therefore ends up with the inner default. For example, `--name outer run` yields null. The only escape is `no_default()`, which makes an option write nothing when absent. That hack has to be remembered at every command, and it leaves the key missing entirely.

The fix is to seed a level's defaults only when result.args does not already contain the destination. Outer levels have already written everything they hold, defaults included, so the outer value wins unless the inner level is given the option explicitly. An explicit inner value is still parsed into `local` and overwrites the outer one. With that rule, `no_default`, `writes_default` and `m_write_default` serve no purpose and go away. The schema generator should then always report default_val. Tests should check that an outer value survives, that an inner value beats an outer one, that a value given only at the inner level is kept, that the outer default shows when the option is given nowhere, and that `--json` given before a lazy command survives. Flags that used `no_default` now read false instead of being absent.